When the module's last load is detached but the library stays mapped, the next load inherits the old load's state: the init and attach counts, the registered mode id, saved settings, the focus vessel, the instance slots, and the list of live instances with its serial counter. A fresh load should start exactly as the first one did. The list of live instances should not be left behind either. Tests need the same reset, and it should be the module's own reset, so a field added later cannot be missed. Nothing in the module's storage should run code at load or unload.

Today the module's state is spread across separate globals: modeId, focusVessel, instanceSlot, exitHook, moduleVersion, initCount, attachCount, settingsSaved and savedSettings. The live-instance list pointer and lastSerial sit apart from them in an anonymous namespace. DllMain's detach calls exitHook only when attachCount is at most 1, then decrements attachCount if it is positive. Nothing else is put back. If the host keeps the library mapped and attaches it again, InitModule sees whatever initCount was left. GetModuleVersion keeps its cached value, slots may still point at destroyed instances, and the live vector, if anything is still registered, survives with its old serials. The tests reset all this through a separate helper in the test support code. That helper has to repeat the list of globals by hand, so it drifts whenever a global is added.

I want one place that holds all of it and one way to put it back. I'll gather every field, including liveInstances and lastSerial, into a ModuleState struct declared in the module state header, with default member initialisers, and define a single moduleState object. I'll initialise it from a constexpr instance, kStateAtLoad, so the initialisation is constant and no dynamic initialiser runs when the library loads. resetModuleState deletes the live vector and assigns kStateAtLoad back. One assignment covers every field, including fields added later, which per-field resets would not. A static_assert that ModuleState is trivially destructible keeps any destructor from running at unload. This is also why the live list stays a raw pointer and not a vector member: the old comment's reasoning still holds, since an instance owned by a static host object may be destroyed after such a member would have been. LiveInstance has to move into the header with the struct.

DllMain's detach then becomes a clean branch. While attachCount is above 1 it only decrements. Otherwise it calls exitHook if present and then resetModuleState, which also brings attachCount back to 0. The order matters. ExitModule reads initCount and modeId to unregister the mode, so the reset has to come after the hook, not before.

One edge case is an instance still alive at the last detach. The reset deletes the vector under it. unregisterLiveInstance already returns early when the pointer is null, and liveInstanceCount and liveInstance treat null as empty, so a late destructor finds nothing. Every accessor in this file switches to moduleState.liveInstances through a local reference where it assigns, so registerLiveInstance's "delete on empty after a failed push" path still nulls the shared pointer. lastSerial also restarts at 0.

Other files follow. ExitModule, InitModule, GetModuleVersion, hpcPostStep and hpcFocusChanged in the exports move to moduleState. In hpcFocusChanged I can pass next straight to setupVesselControl, since it is the value just stored. The MFD constructor's rollback works on moduleState.instanceSlot, and construct and flies use moduleState.focusVessel and settingsSaved. giveSlotToWaitingInstance can move into that file's anonymous namespace next to a small focusHandle helper. I'll delete the test support header and have fixtures call resetModuleState directly. The slot tests then read moduleState.instanceSlot.

Tests should pin down the following. After resetModuleState, the slots are empty, liveInstanceCount is 0, and a newly opened instance gets serial 1 again. A full attach/init/exit/detach cycle followed by another attach behaves like the first load, registering the mode anew and leaving settingsSaved false. With two attaches, the first detach does not call the hook and does not reset anything. The existing slot-rule tests should pass unchanged, apart from the new spelling.